When no update address comes from the environment, the version check should fall back to the address the program was built with. An empty environment variable should count as no override. Today only the environment-given address is tested. The build-time default must be pinned so that releases do not look for updates in the wrong place.

The existing test covers the case where the environment sets the base address: a set TANDEMIX_UPDATE_URL gives a URL like the downs/Tandemix.txt file under that host. Nothing checks what update::baseUrl() returns when the variable is absent or empty. I want the build's default, TANDEMIX_DEFAULT_UPDATE_URL, to be used in that case, with trailing slashes stripped the same way as for an environment value. That way update::fileUrl joins parts with exactly one slash.

I will set the variable to an empty string through EnvOverride rather than unset it. An empty value is the trickier case, since a check that only tests for presence would wrongly take it as a real address. The test builds the expected value from the macro itself by chopping trailing slashes, so it does not depend on a particular build. It then checks both baseUrl() and fileUrl("Tandemix", ".rar"). If baseUrl() does not already treat an empty value as unset, or does not fall back to the macro, that code needs changing. The macro also has to be defined for the test target.